Several test files each carry their own private helper that turns a CVortanString into a std::string by casting every character to char. In this asset-tables test it is called Text, elsewhere Narrow, and one fixture inlines the same loop. The copies are identical, so any fix has to be made in each one. They also truncate anything outside single-byte range, which garbles messages once a name holds non-ASCII text. The tests should instead use the project's shared UTF-8 conversion for CVortanString, so that every test file renders strings the same way.

The asset-tables test defines Text(const CVortanString&) in its anonymous namespace. It walks GetLength() characters and appends (char)GetAt(i) to a std::string. Every name comparison in the file goes through it: level and training scene names, image names found by group arithmetic, intro slide names, and the credits headings. The expected values are all plain ASCII literals such as "Orlo_War.scn", "Texture_Ice02.png" and "Kuva11.jpg", so the narrowing cast gives the right bytes today. The problem is duplication and fidelity, not a failing assertion.

The same loop also exists as Narrow in the text-wrap test and the levels test, as an inline Page() body in the menu pages fixture, and inside the date-time formatting helper. The project already has VortanUTF8Of, which turns a CVortanString into a UTF-8 std::string. I'll delete the local Text here and call VortanUTF8Of directly at each EXPECT_EQ. I'll do the same in the sibling files. I could keep Text as a one-line wrapper around VortanUTF8Of, but that leaves a needless alias with a name that collides in spirit with the date-time file's own Text overload. Calling the shared function by name makes the intent obvious and leaves nothing local to drift.

For the ASCII names here, UTF-8 and the narrowing cast give byte-identical output, so every existing expectation should hold unchanged. That includes the index arithmetic like 29 + 3 and 33 + 3 * 2 + 1. The credits loop compares g.heading, a C string, against the converted text. gtest's EXPECT_EQ between a const char* and a std::string compares contents, as it does now. The IsEmpty checks on the raw CVortanString need no conversion and stay as they are. Where the two conversions could differ is non-ASCII content. Any credits row or name with accented characters would have been silently truncated before, but only the heading rows are compared as text, and those headings are ASCII.

The anonymous namespace keeps its T() accessor. Once Text is gone, <string> may still be needed for the Group struct or elsewhere. VortanUTF8Of has to be visible, and it probably comes in through the existing CVortanString header, though I should confirm the include before relying on it. In the other files the same swap applies. In the date-time helper, Text stays as the formatting wrapper and only its loop is replaced, and Page() in the menu fixture goes away in favour of the shared support.

No new test is needed. The existing assertions already pin the behaviour: the level, training, image, intro-slide and credits-heading strings must still compare equal through the shared conversion. That guards against VortanUTF8Of differing from the old cast for ASCII. Ideally the conversion itself gets a direct test with a non-ASCII character, but that belongs with the string type's own tests, not here.